Tests can only drive a scripted dialog through the test dialog backend's modal run, which plays a whole script of clicks, keys and pointer moves inside `dialogBox`. Some tests need to push those same scripted steps into a dialog they hold themselves, for example one step at a time with checks in between. Today there is no way to do that without copying the backend's translation of each scripted step into dialog calls. That copy could drift from the backend's own rules. Tests should be able to apply a single scripted step to a dialog exactly as the backend does.

Right now `TestDialogBackend::dialogBox` builds the dialog, records the starting focus, and then loops over the script. It stops early once `dialog.ended()`. For each `DialogInput` it switches on the kind. Key goes to `keyDown` with the shift flag. Press, Move and Release go to the matching mouse calls. Close goes to `closeRequested`. Click looks up the item by id and presses and releases at the centre of its rect, and an unknown id is simply skipped. All of that translation lives inside the loop, so nothing else can reuse it.

I plan to move the switch into a free function that takes a `Dialog&` and one `DialogInput`, and declare it in the header next to `DialogInput` so tests can call it. The loop then just calls it. I prefer a free function over a new member of the backend because the step doesn't depend on any backend state. Only the `Dialog` is involved, and a test holding its own dialog shouldn't need a backend object to apply a step.

Behaviour must stay identical. The ended check and the script-ran-out handling stay in the loop and don't move into the helper, so the helper applies a step even to an ended dialog. The caller decides whether to skip it. A missing Click item remains a silent no-op. Other test support files are being tidied in the same pass, so this is small. A test should drive a dialog by hand with the new call and see the same result as the scripted run: Click hits the item centre, and a Click on an unknown id leaves the dialog unchanged.